The demo tests reach well beyond the demo code they are meant to cover. To check a couple of details they pull in the lookup library and the updater's download and date code. That ties the demo test build to modules it is not about, and it duplicates checks that probably belong with those modules. The demo tests should depend only on what they exercise: building the databases, converting the Canadian list and extracting the stored zip. The Canadian test should still confirm that every generated licence ends up in the converted table.

The demo test file includes the lookup header and the updater's doupdate header, and it uses them in two places. The `DemoRandom` test checks that two `Random` generators with the same seed agree, that a different seed gives mostly different numbers, and that `below(7)` stays in range and reaches all seven values. The `DemoDates` test checks `latest_friday` against `updater::days_since_epoch`. The tail of `CanadianList.EveryKindOfLicenceConvertsAndLooksUp` looks up every 97th licence with `dbfiles::lookup_canadian_call` and compares the name and street lines with the generated licence.

Those lookup checks test the lookup formatting rules: club names begin with a space, and a missing address becomes "no addr given". They do not test the demo generator. The date test exists only to reach `days_since_epoch` in the updater, and the `Random` test is about the generator's internals, not the demo output. The lookup checks and the date test are the only reason this file depends on lookup.h and doupdate.h. My aim is to cut the file back to conversion, the candb tables and unzip, so that it stops depending on code that other test files probably own.

One option is to keep the Canadian lookup loop and only drop the other two tests. That still leaves the dependency on the lookup library, and the lookup behaviour is better pinned down next to the lookup code itself. Another option is to rewrite the date test without `days_since_epoch` by hard-coding day numbers. That keeps a test of `latest_friday` but makes it hard to read, and it is not what I am trying to cover here. So I remove all three checks and both includes.

The Canadian test keeps its useful core. It still checks that the conversion log has no "BAD CALL" and that `load_canadian_table` returns 0. It still compares `table.entries.size()` with `licences.size()`, which shows that every kind of licence survived conversion. That comparison currently uses ASSERT_EQ, which stops the test before the loop after it. Once the loop goes, EXPECT_EQ is enough because it is the last statement. The test name still mentions looking up, which becomes slightly inaccurate. I leave the name alone for now so that any filters that refer to it keep working.

A few other things need a look. `std::set` was used only by the `Random` test, so I should check whether the set include at the top of the file is still needed. I should also check whether `Random` or `latest_friday` are used elsewhere in this file. If the build rules for this test target list the lookup or updater libraries only because of these includes, those link dependencies can probably go too. The convert_canada and unzip headers stay, because the Canadian and stored-zip tests still use them.

After the change, the remaining tests should still pin down the demo's own output. Generating the same seed should still give identical US records, the Canadian list should still convert completely with no bad calls, and the stored zip should still extract byte for byte and come out the same for the same input. If seed determinism and the Friday rule are not already covered elsewhere, they deserve a small test near the generator that does not pull in the updater.